When a budget row in WBS or WBS_DE names a Parent that is not already in the budget tree, the load error says only "Budget row … of table … names parent …". It does not give the field or the row number. Other refused fields are reported as "Field X of table Y, row N: …", and this error should be worded the same way so users can find the bad row.

Today `WBS_Collector::ParentOf` takes a bare parent id, a table name and a descriptor. When `GetParent` finds nothing, it calls `Raise` with ObjectNotSet and builds its own text: "Budget row \"X\" of table T names parent P, which is not in the budget tree before it". It has no access to the row, so the row number and field name never reach the message. That is why the held-back-budget test only matches the middle of the text. Other field checks go through `ScenarioFields`, which probably adds the "Field F of table T, row N:" prefix itself.

So I'll pass the `ScenarioFields` into `ParentOf`, read the Parent id from it, and refuse with `fields.Refuse("Parent", ObjectNotSet, …)`. The message then drops "of table T", because the prefix already gives the table. The separate table argument goes away, and both callers, the WBS loop and `EntryOfRow`, pass the fields instead. The header needs a forward declaration of `ScenarioFields` and an updated comment. The tests should pin down the full text for WBS_DE row 7 and for a WBS child inserted before its parent.